When start-up finds a data file it cannot use, or when saving cannot replace a file, the error dialog tells the user that something failed but not which file or why. Support then has to guess whether a file was missing, locked, unreadable or on a full disk. The dialogs should keep their present wording and add, as a paragraph of its own, the file that failed and the reason. The tests for the start-up failure dialogs and for the failing-save dialogs must accept the new paragraph while still checking that the familiar wording is unchanged.

The start-up failure test (`DataStartupFailure`) and the `FailingSave` backup test compare each dialog message exactly against the old text. The file layer now returns a result that carries the failing path and a reason, and the messages built from it gain an extra paragraph. In the kneeboard tests that paragraph contains the file's base name followed by ": ". Once the dialogs include it, every exact comparison here breaks, even though the wording users already know has not changed.

I don't want to rewrite each expected string with a reason in it. The reasons come from the file layer and may differ by platform or by how the failure happens, so pinning them would make the tests brittle. Instead, I'll add a small helper in the anonymous namespace. It splits the message on the double carriage return that joins the paragraphs and drops the paragraph that contains the file's base name plus ": ". It then joins the rest back, and that result is compared exactly with the old text as before. Because the match needs the colon and space, the sentence "error in writing out the CommandList.dat file." is never removed by mistake. I use `QFileInfo(file).fileName()` because the data table may hold a path, while the message probably shows only the name.

In the backup case, the file that fails is the `.bak`, not the `.dat`, so the helper is given `CommandList.bak` and `Checklist_Assignments.bak`. The sentences that name the `.dat` files stay in the compared text. For the start-up table, a case built from a fixture probably does not fail on a file read, so I only require the file paragraph when `d.fixture` is false. That case list still needs a look to confirm the split is right.

The tests should pin two things. First, the message without the file paragraph equals the old message exactly, so no wording drifts. Second, where a real file failed, the message contains that file's name followed by ": ". Title, icon and button checks stay as they are.